The link Terminal's public callback members are spelled `on_frame` and `on_text_line`, and the received-frame type is `FrameView`. These names clash with the PascalCase used for the rest of its public interface. Callers should assign `OnFrame` and `OnTextLine` and receive a `LinkFrame`, so the API reads consistently everywhere it is used.

Today a `Terminal` exposes two public `std::function` slots, `on_frame` (a `FrameHandler` taking a `const FrameView&` and the command code) and `on_text_line` (a `TextLineHandler` taking a C string). The frame struct is a view whose span is only valid during the callback. The other members, such as `SetSessionKey`, `SendWord`, `IsOpen`, `Vector` and `Key`, are PascalCase, so these two fields and the struct name stand out. I am renaming the struct to `LinkFrame` and the slots to `OnFrame` and `OnTextLine`. The types and the callback signatures stay the same, so nothing changes at runtime.

This is a source-breaking rename with no aliases kept. Every consumer has to move together: the header, `TMainForm::Connect`, `MyTimerHandler` and `ReplyDispatcher`, plus the tests, the benchmark and the fuzzer. In this clocksim network test, the TCP and serial terminals' handlers take the new names. Its assertions on codes and `f.cmd` stay as they are. A successful build and the existing test run are the real check. No new test is needed.